The tests set and clear environment variables with raw setenv and unsetenv calls. These calls can race with other threads that are reading the environment, such as the backend resolving base URLs or the resource directory. Environment changes made by tests should be coordinated with reads of the environment so a mutation never happens during a lookup.

In this resource-directory test, TheVariableOverridesTheSearch points RESOURCE_DIR_ENV at an "elsewhere" path with ::setenv, checks resource_dir(), then clears the variable with ::unsetenv and confirms that the build-tree lookup still finds the marker and cl100k_base.tiktoken. The env utility now guards getenv and setenv/unsetenv behind a shared mutex, using env_get for reads and set_env for writes. Writes that bypass it defeat the lock, because a reader holding the shared lock can still see the environment change underneath it. So I route both calls through qv::set_env, passing the path's string() and std::nullopt for the unset, and I include backend/util/env.hpp.

I could wrap every test in a scope guard, but I keep the existing sequence here because the test deliberately unsets before the second check. The assertions stay the same. The other test files that call setenv directly need the same treatment.